The golden-file test for the written output files has a redundant check. For files ending in ".json" it first confirms that the content parses as JSON. Right after that it compares the content byte for byte with the expected golden file, so the parse check adds nothing. It only pulls in an extra include and makes the loop harder to read. The suite should keep the HTML sanity check for non-JSON files and the exact comparison for every file. One over-long test row also needs wrapping to match the surrounding style.

At present, each written file in the golden-file loop gets one of two checks. A .json file must parse through QJsonDocument::fromJson without giving a null document. Any other file must give an empty htmlProblem. After that, every file, already read as `actual` before either check, must equal the expected file from ZEP_TESTDATA exactly. The exact comparison is stricter than the parse check: if the golden JSON is valid, a matching output is valid too. A broken golden file would itself need fixing. So I am dropping the JSON branch and turning the if/else into a single guard that runs htmlProblem only when the name does not end in ".json". Once that is done, the QJsonDocument include is unused and goes too.

One thing is lost: a JSON parse failure used to be reported under the expected file's name. Now it shows up as a plain "differs from" message. That seems fine, because the byte comparison names both files. The HTML check still runs before the comparison, so HTML failures keep their clearer message. I am also splitting the "FEI start list, times kept" row across two lines, like its neighbours. The arguments do not change, so that row tests exactly what it did before. Similar tidying of unused includes and redundant asserts is going on in other test files. Nothing here needs a new test. The existing cases should still pass unchanged.